Writing a plate file still means filling in the whole ProgramState bag: the data file name, the first and last sets, the header texts. That ties file writing to the measurement program's state. Writing a document should need only the document, the run options, a set range and a target path. The tests that build files, such as the recovered-run caption test, should use that narrower path too.

Right now WriteDataFile takes a ProgramState. It checks that DataFileName is set and that FirstSet..LastSet is a valid run. It resolves the path against the data folder and then calls writePlateFile on runDocument(s). runDocument copies Test, Operator, PlateNo and Notes from the state into the header. Yet PlateDocument already carries a header, so those state fields just duplicate it. I'll change runDocument to take a PlateDocument, RunOptions and a first/last set. It keeps the document's own header and sets extraSensitive and options from the options passed in. Then I'll drop WriteDataFile. Callers will name the full path themselves.

The set clamping to 1..kMaxSets stays inside runDocument. The explicit range-error message and the empty-name check go away with WriteDataFile, so whoever still relied on them needs a look. The DataPaths include goes with them.

In this test the recovered note moves to header.notes. The file is written to elsewhere.filePath("r.ovd") over sets 1 to 1. The test should still show that the caption reads "r.ovd [Recovered, incomplete run: 1 of 3 sets complete]". The benchmarks and the journal recovery code need the same switch to PlateDocument.